When a teacher drags a selection onto the bin to throw it away and then undoes, the objects come back on top of the bin, which is where they were let go, instead of where the drag picked them up. They should return to where they stood before they were carried there, so undoing a throw-away puts the board back as it was.

Today DeleteCommand records each item's pos() at construction and puts it back there on undo. For a drop on the bin the command is built on release, after the scene has already moved the objects, so the recorded spot is over the bin. The view only keeps m_heldFrom for the one held object, but the scene drags the whole selection along with it. Each selected item needs its own start. I will let the view record a map from item to its pos() at press, covering the held object plus scene()->selectedItems(). That map then goes to the page and on into DeleteCommand as an optional restoreAt hash.

The restoreAt parameter defaults to empty, and DeleteCommand falls back to item->pos() for any item the map lacks. That keeps ordinary deletes unchanged. It also puts parent after the new parameter, so any callers passing parent positionally need checking. draggedHeldObject now compares the item's position against its entry in the map. On release the map is taken with std::exchange so it is cleared before the base release runs. page() is guarded. A test should drop a multi-item selection on the bin, undo, and check each item's position against where it was at press.